When every query behind a follow fails (for example, the gateway is unreachable), the trace view shows its "no document carries this value" hint, exactly as for a value that exists nowhere. That misleads users. Failed lanes and their error messages should appear instead of the hint.

render_trace_view picks its body from three cases. If result.total is zero, it shows no_document_hint(). If there are two or more matches, it shows match_list. Otherwise it shows lanes. A follow where every query failed also ends with total zero, so it falls into the hint branch. The lanes, which carry the failure state and the "query failed: …" note, never render. The condition conflates "searched and found nothing" with "couldn't search". The smallest fix is to show the hint only when total is zero and no lane is in LaneState::Failed. I check this with std::any_of over result.lanes, which may need <algorithm>. Then a mix of failed and awaiting lanes falls through to lanes(props, layout). I'm not changing match_list or the counts chip. The head should still read "0 reached".

The view test should build a result with one failed lane carrying "HTTP 503" and one awaiting lane. It should check that there is no az-hint, that both lanes render, and that the error text reads "query failed: HTTP 503". The end-to-end test's FIXME about the gateway going away can become real assertions: a failed lane with an error note, and no hint.